The main window has no way to switch the interface language from a menu. The language also has to take effect before any window text is built. Separately, there is no page that shows the system's diagram. Users want both: a language menu and a diagram tab beside the chart pages. On the diagram tab, toolbars for commands that do not apply to it should not be shown.

Today the header of the main window class holds the preferences, configuration and connection, the settings page and the array of kind pages. There is no object that owns language choice and no diagram page. The constructor builds menus, dock, pages, toolbars and status bar after loading preferences. So whatever picks the language has to run right after the preferences exist and before CreateMenus, or the tr() strings come out in the old language. I'll forward-declare a language switch class and keep a raw pointer FLanguage to it. It is parented to the window, so Qt owns it rather than a unique_ptr. It gets ApplyAtStart early and AddMenu on the menu bar after CreateMenus.

For the diagram I'll add tsSchema as another tab after the kind pages. I'll keep it outside FKindPages, because those are indexed by kind count. Both get const accessors, LanguageSwitch() and SchemaPage(), so tests can reach them. ShowPageBars needs a branch for the schema page that hides every direct-child toolbar except barProject. A test should check that switching to that tab leaves only the project bar visible and that the language menu exists.